The stepping code maps points to pixels as separate column and row arrays. The rendering side then has to bounds-check each pixel and compute its place in the canvas itself. Canvas rows can also be wider than the visible width, so that place is row × stride + column. The wanted outcome is for mapping to yield each pixel's place directly, or a marker when the point is off the canvas, in both the lanes and scalar paths.

Today `pixels` fills two qint32 arrays, columns and rows. The per-pixel bounds test and the row × width arithmetic therefore happen wherever the output is consumed, eight lanes' worth of work repeated in scalar form. Here `PixelOutput` and `Layer` are built from `canvas.width()` and `canvas.height()`. To turn a point into a pixel address they also need the row stride, which can differ from the width. I am replacing the pair with `pixelOffsets`, which takes width, height and stride and writes row × stride + column, or −1 when the point falls off the canvas. In AVX2 that is a compare-and-blend with `mullo`. I am passing the whole `RasterCanvas::PixelWriter` to `PixelOutput` and `Layer` in this file rather than threading a third integer through, so they can read the stride themselves. Their constructors in other files need a look to match.

Edge cases: columns or rows of exactly width or height, or −1, must be off the canvas. stride × height has to stay below 2^31 so the offset fits. The test should compare lanes against scalar and check each offset against view.column and view.row. It should cover a stride wider than the width, the largest canvas, and a centre that puts points on it.